The platform file dialog has a new interface, and the server access dialog test no longer matches it. The test still installs its fake answer through the old hook, which received the parent widget and returned a single optional path. It also still checks the old request fields, a file name and one filter string. The test should drive the new dialog seam and keep every existing scenario, both the picked file and the cancel. It should also pin down the new shape of the folder request: no filters, single selection, open mode. The file should follow the project's usual formatting.

Right now the fixture's SetUp registers a lambda with `platform::SetFileDialogHook`. The lambda takes a `QWidget*` and a `FileDialogRequest`, records the request in `asked`, and returns `answer` as it is, so `answer` behaves like an optional path. TearDown clears the hook with an empty function. The test for the missing registry value then checks `asked[0].title`, `fileName` and `filter`. The server dialog no longer calls `OpenFileDialog` with a three-string request. It now calls `platform::FileOpen(parent, "Server direktorijum", {}, "OpenSSL License.txt")`, which returns a plain string, so the old hook and those field names no longer fit.

The new seam is `platform::InstallFileDialogAnswer`. Its callback gets only the request, with no parent widget, and answers with a list of paths. An empty list means the user cancelled. I want the change to stay small, so I keep `answer` as the fixture's optional and convert it at the seam. A set answer becomes a one-element vector and an unset one becomes an empty vector. The alternative, turning `answer` into a vector, would touch every test that sets it and add nothing, because the folder question only ever picks one file. TearDown installs an empty answer again, so later tests do not inherit a callback that points at a dead fixture.

The assertions should describe the request as the new API sees it. The title stays "Server direktorijum". The suggested name moves to `defaultName` with "OpenSSL License.txt". `filters` must be empty, since the dialog passes `{}`. `multiple` is false and `mode` is `FileDialogRequest::Mode::Open`. Checking mode and multiple matters because a folder lookup that opened in save mode or allowed several files would still pass a title-only check. After a picked file the test still expects `result` to be 1 and the server to have been called.

Cancellation needs a closer look. With an empty list, `FileOpen` presumably returns "", and `AskServerFolder` calls `rfind('/')` on that. It finds nothing and returns "", which is the same outcome as before through a different path. So the existing cancelled case, with its message and the dialog never shown, should keep passing unchanged. A returned path with no slash also still yields "". Other callers of the old `OpenFileDialog` or the old hook probably exist elsewhere and need a look, but that is outside this test.

The rest of the file is layout only. The system headers move into one sorted block ahead of the Qt headers. `kVersionKey` and a few long initializers and argument lists are rewrapped to the line limit. The short `if`/`else` in the version loop collapses onto single lines. The single-line `EXPECT_TRUE(...) << c.version` under `if (c.answerText)` gets braces, so the streamed message clearly belongs to the conditional. None of this changes what the `RealServer` tests run against `initdb` and `pg_ctl`, or what they assert about TCP logins and the rewritten pg_hba.conf.

The remaining tests need no new logic. The refused-row cases, the reload-or-restart table by system version, and the login icon warning keep their data, only rewrapped. What the test has to guarantee is that the folder question is asked exactly once, in open mode and for a single file, with the suggested name and no filters. It must also guarantee that both a picked file and a cancel still lead to the same dialog outcomes as before.